When a member opens "verv venner" (recruit friends) while in the matching section and then closes the recruitment screen, the app should remember the matching section so the next start reopens it. Today that does not reliably happen: the remembered section after this path probably is not a name the start-up code recognises, so the member does not land back in matching. Closing the recruitment screen from matching should leave "vakomatch" as the remembered section, and the next launch should reopen matching.

Navigation state currently lives as free strings: ScreenState holds currSection and viewMode, and several places write keys::lastSection directly through persistence().setText. The in-memory name for the matching section is "viewMatches", but the name the start reopens is "vakomatch". gotoHeart writes "vakomatch" by hand, and SiteBrowser::showTab writes whatever section string it was given. Any path that copies the live section into lastSection, which probably includes closing the recruitment screen, stores "viewMatches", a name the start does not reopen. VakoMatchEntry and SiteBrowser::gotoMobWeb also select tabs by clearing their own hand-picked list of buttons.

Instead of patching the one string, I want a navigator that owns the current section, view mode and selected tab as enums, with a separate StoredSection type for what gets persisted. Going through storeLastSection(StoredSection::VakoMatch) means the live section can no longer be passed straight into lastSection by mistake. Tab selection moves into navigator().selectTab, so the per-caller button loops in VakoMatchEntry and SiteBrowser go away. Tests that read screenState().currSection or viewMode switch to harness helpers section() and viewMode(), which map the enums back to the old string names. An unknown name passed to the setters should raise a test failure rather than fail silently.

The new test signs in, grants location, taps the heart, and checks that it reached viewMatches. The searching screen covers the tab bar until the first cards arrive, so the test calls invitation().doStartVerving() directly, then taps verveCloseButton. It checks that lastSection reads "vakomatch". After restart, a fresh fake process has no location permission, so the "Stedstjenester avslått" alert confirms that the matching section's search actually ran.